The table-driven tests for the audio and video record builders check each expected field with its own EXPECT/ASSERT. When a row goes wrong, the failure output is split across several separate messages. The builder-specific audio checks also do not say which builder produced a mismatch. In the audio test, a wrong extension-presence result is an ASSERT, so it ends the whole loop early and hides failures in later rows. I want each row to fail with one compact message that shows the full expected and actual results side by side, so a regression can be diagnosed at a glance.

In BuildAudio.EachBuilderAcceptsItsOwnCodecs, each case runs BuildAudio with Open and Reopen and checks `accepted` against c.open and c.reopen. It then keeps the Selection result in `sel` and checks `sel.accepted` and `sel.ex.has_value()`, the latter with ASSERT_EQ. SCOPED_TRACE on the codec identifies the row, but a failure only prints a bare bool, and the bool does not say which builder it came from. The ASSERT also aborts the loop early. BuildVideo.FormatFieldOrderAndScanByCodecAndBuilder has the same shape: four separate EXPECT_EQs on format, fieldOrder, profile and scan, under a SCOPED_TRACE naming the codec and builder.

I plan to collapse each row's checks into a single EXPECT_EQ between two std::tuples, one of actual values and one of the case's expected values. gtest prints both tuples in full, so a failure shows the whole row's outcome. I'll order the audio tuple as open, selection, reopen, extension-presence, and build the expected tuple in the same order as the actual one, not in the struct's field order. Turning the extension check into an EXPECT means the loop continues over all rows. That is acceptable because the code that follows already guards on `if (sel.ex)` before touching the extension. For video I'll drop the SCOPED_TRACE and stream the codec and builder onto the one assertion instead, since only that assertion remains in the loop body. The audio SCOPED_TRACE stays, because more assertions follow it.

Printing tuples needs printable elements. The enum fields and the scan value probably print as integers or through existing printers, which still needs a check for the scan type. <tuple> may need an explicit include; that also needs a look. The tests still pin down the same expectations, just reported per row.